The work count undercharges the yearly depletion of mines. Each mine carried from last year's list is charged as a plain step, yet its record is much larger than a well's. On long mine lists the reported work understates the real memory traffic, so it should weigh more.

Today depositstep::depletemines adds workof(workkind::step, ...) once, with the size of state.online as its count. The comment puts a well's step at 7 units for a 32-byte record. A mine record is 80 bytes, two and a half times a well's, and it is read and then written again into this year's list. On a long list that memory traffic is the real cost, so charging it as a step undercounts it. I want a separate weight for a carried mine rather than a change to step, because step also prices wells and other counted work. Scaling 7 units by 80/32 gives 17.5, so I use 17.

I add a workkind member, give it 17 in unitsper, and document it in the header comment next to minepoint. depletemines then charges the new kind per online mine. Anything that switches over every workkind, or sizes a table by the enum's count, probably needs a look. A test should pin unitsper for the new kind at 17 and check that depleting N online mines adds 17·N units.